Closing the main window while a calibration is running cuts the calibration off partway. The program stops acquisition and closes as if nothing special were happening. A half-measured calibration can be left in force, and a stored record can end up out of range. After the calibration returns, the program may also press its default buttons and start work even though the user asked to quit.

A close request during a calibration should stop it cleanly and keep the previous calibration when the run did not finish. The window should then close. At start-up, an out-of-range stored calibration should count as no calibration at all.

Today FormCloseQuery sets RunStop, SingleStop and BodeStopFlag, saves the last settings when the start-up reached the recall, and refuses the close while acquisition is not idle or a Bode sweep runs. It then enables Timer1, which closes once AcquisitionIdle is true. Nothing in that path knows about a calibration. The calibration drives its own captures, so the close interrupts it at an arbitrary point. Timer3Timer then resets FirstRunCalibration only on completion and goes on to press SpeedButton15v1, 15v2 and 2ms as if the program were staying open.

I want a close during a calibration to be only a request. When CalibrationRunning is set, FormCloseQuery sets CloseRequested and SingleStop, refuses the close and enables Timer1. It does none of the other usual stopping or the settings save, since saving mid-calibration would probably store a half-changed state. The calibration side sees CloseRequested as an interruption and ends its capture and read waits. It puts the previous record back when the run was not complete. Timer1 has to wait for both AcquisitionIdle and a cleared CalibrationRunning. It then clears CloseRequested and calls Close, so the ordinary close path (stop flags, settings save, device release) runs once the calibration is over. The ordinary refused close should also set CloseRequested so device waits end at it. In Timer3Timer, once the calibration has returned, I return early when CloseRequested is set so nothing new starts. At start-up I drop an out-of-range record before CheckCalibrationRecord, so it probably counts as missing and a fresh calibration is asked for.

A test should pin down several things. A close during calibration leaves the window open until CalibrationRunning clears, then closes it. An interrupted run restores the previous offsets. No default button is pressed after an interrupted calibration. A second refused close re-arms CloseRequested. An out-of-range stored record is treated as absent at start.